Today the call trace records only the arguments of calls that return something, such as loads, file opens, platform setup and draw-target selection. It never records what they returned. The trace should also show the return value, so that a later draw or play can be matched to the handle of the file it came from, and a failed open or init can be seen.

Right now platform_init and set_draw_target call trace_call first thing, with their arguments only. A result is only known once the function body has run, so it never reaches the trace. The fix needs the call traced after its work is done. For platform_init the body has several return points, so I move it into an untraced helper in an anonymous namespace, and the public function calls that helper and then traces "platform_init() = %d". I could thread a trace into every return instead, but that is repetitive and easy to miss on one path. set_draw_target is a single expression, so computing the result into a local is enough.

The same approach goes into file_open and load_sound, which live elsewhere. Their null-path cases still print an empty path alongside the failure value. A test should check the exact trace lines for a good load and a missing one (-1), and for a good open and a missing one (0).